The grid control exposes its internal state as public data members: columns, rows, page start, rows per page, total rows, and the in-place editor state. Tests and screens read these fields directly, and they can write them too. That lets outside code break the grid's invariants and ties everyone to its layout. The grid should give read access to this state through a narrower interface. The timesheet screen tests have to keep checking the same things through that interface.

Today the timesheet screen tests reach straight into the grid. They check the column list with screen.grid.columns.size() and index it with screen.grid.columns[i]. They also read screen.grid.pageStart directly to confirm that saving a day on row 20 keeps the window at 10, and that switching to another invoice period resets it to 0. Because those members are public fields, any caller could reassign pageStart or change the column vector without the grid refetching or relaying out. Encapsulating the fields is the real fix. That means every direct use across the tests has to move to the accessor forms. The grid edit tests, the column and paging tests and the large-table window tests will use columns(), rows(), pageStart(), rowsPerPage(), totalRows() and the editors() grouping. Where a test must mutate a column, as the edit test does to mark columns editable, it will use a separate column(i) that returns a mutable reference.

In this file the change is mechanical. Use columns() for the size check and the indexed read, and pageStart() for the three page-start expectations. I keep the values and the order of the assertions exactly as they are, so the tests still pin down the same behaviour: the column metadata and its count, the view staying at 10 after the save, and the reset to 0 for the new period. selectedRow is assigned directly in another test, so I won't assume every member becomes private. That needs a look separately.